Packaged focus changes (a step repeated a number of times, sent as one move) are refused on Nikon and Fujifilm bodies. On Sony they need checking end to end. Focus pulls should work the same way on all three, as one lens drive covering the whole distance.

Today Sony's repeated lens move builds its parameter with bit 15 marking "towards near" and the magnitude in the low bits. The regular drive instead uses the camera's signed value of -step, so the two encodings disagree. I will build each repeat from PtpSony_FocusDriveValue(step, 1), sign-extended, so that count repeats match one drive of -(step × count). The packaged move sends PtpSony_FocusDriveValue(step, count) directly. Nikon needs a direction from the sign and a magnitude clamped to kNikonLensMaxAmount. After a successful drive it sets the focus mode so autofocus does not undo the move. Fuji clamps step × count to int16.

The services test that expects NotSupportedForCamera for Nikon and Fuji must narrow to PtpVendor_None. In the Sony bulb/focus test, a packaged call of (-3, 2) should append one drive of 6 while the earlier drives stay as they are.